Zooming with the mouse wheel only reacts to vertical scrolling. A sideways wheel or a horizontal touchpad swipe does nothing to the zoom. Horizontal turns should zoom too, in the same way vertical ones do, so that every scroll device can zoom the picture.

Today MainView::wheelEvent reads only angleDelta().y(). A purely horizontal turn therefore gives a delta of zero, and the zoom factor stays where it is. I want it to use whichever axis turned further, keeping that axis's sign, and the new comment says so. If both axes turn by the same amount, the strict comparison falls back to y. Adding the two axes together is the obvious alternative, but it would let a slightly diagonal touchpad scroll zoom more than a clean notch does. It could also let opposite signs cancel each other out. The per-step formula of 1 + delta*0.001 stays as it is, and I need cstdlib for std::abs.

The test fixture's wheel helper only sends a vertical delta. I'm adding an overload that takes a full angleDelta QPoint, and the int version now just forwards to it. The zoom test cases then pin down several things. A notch backward gives 0.88 and then 0.7744. A sideways notch of 120 matches a vertical one. With {-120, 60}, the larger negative x turn decides the direction and zooms out.